The search index can now be built for a file made without it, with a progress report, and its built pieces are meant to sit apart and be merged only after writes, while the program is idle. Today only one test compares the index with the scan, and only on a file whose index grew row by row. I want a test that covers a freshly built index. Its progress should only move forward and end complete. After many inserts, updates and deletes, with and without idle merging between them, it must still find exactly what the scan finds, and no save may ever merge the built pieces.

The one comparison test, TheIndexFindsWhatTheScanFinds, does everything inline. It generates 3000 contacts from fixed word tables with seed 18 and adds them through addContact inside one transaction. It then runs every text of a long table in all six modes and checks that the index and the scan return the same rows in the same order. Finally it expects more than 250 of those searches to have gone through the index. None of this can be reused, and it only ever tests an index that was kept up by triggers while rows were added.

The index now has a second way of coming into being: a build over an existing file. Going by the version comment, the built pieces are kept on a level of their own, and the idle program merges after writes. That needs its own test, and that test needs the same generator and the same comparison. So I split the old body into three parts. addGenerated takes a count and a seed. comparedTexts returns the shared table. expectIndexFindsWhatTheScanFinds is a fixture member that runs the comparison and returns how many searches went through the index. The old test becomes two lines and keeps its bound of 250. The new test uses seed 19 and ignores the returned count.

addGenerated is a free function, so it cannot use the fixture's protected members. I give the fixture a public phone() accessor and have the generator write through contactstest::storeContact rather than addContact. addContact probably also records each row in the id map, and thousands of generated rows do not need to be there. The word tables stay exactly as they were, so the seed-18 test keeps the same data.

The new test first drops the index with removeSearchIndex, then fills the file and calls ensureSearchIndex with a callback that collects every BuildProgress it hears. The reports must number at least two and their permille must never go down. The last report must read 1000, and its rows and rowsDone must both equal the table's count. That pins down that the bar only moves forward, finishes, and counts what it actually took in.

Next I record the full-text table's segdir listing as level:start-end pieces. I turn synchronous off, since sync cost is not what is under test. Then I make up to 300 saves against random IDs: every fifth is an insert, and the rest delete or update the row if it exists, changing names to Arabic-letter forms and setting or clearing Company. For the first 50 iterations, every seventh save is followed by IndexMerging::mergeStep over searchIndexTables() with a budget of 40. The next 50 get none, and the pattern alternates from there. At least one step must report a merge, so the merge path is really exercised.

The test then asserts two things. Every built piece must still appear in the settled listing, meaning neither a save nor a merge step ever folded the built level in. The index must also still match the scan on the shared texts plus a few that hit the new rows, such as کرمان, علی1, محمد2, ۰۹۳۵ and شرکت ۲. Rows that lose their Company, deleted rows, and Arabic-letter updates are the edge cases these extra texts and the mixed saves are chosen to reach.